Today the entropy coder's inner loops are built once, for whatever instruction set the whole build targets. On a processor with AVX2 they cannot use it, unless the entire program is built to require it. We want the coder to pick the widest instruction set the processor supports when it runs, to fall back to the portable code elsewhere, and to let callers and tests request a particular set. The coded bytes must be identical whichever set is used.

The value coders in this header are plain structs that hard-wire their model types. ArithmeticValueEncoder and ArithmeticSetEncoder hold an ArithmeticModel*, and ArithmeticValueDecoder holds an ArithmeticDecodingModel*. They live directly in namespace vrk, as does the arithmetic coder whose encode and decode take exactly those model classes. If this header is compiled once for the baseline target and again with AVX2 enabled, the two sets of inline functions and structs share names and break the one-definition rule. The linker could then pick either copy. So I put everything after refuse_uncodable_value inside an inline namespace, VRK_TARGET_NAMESPACE, from a new target_namespace.hpp. Each target build gets distinct symbols, and code that uses these names unqualified does not change. refuse_uncodable_value stays outside because it is an out-of-line, non-template function with a single definition.

I also make the three coders templates over Model, defaulting to the current model types, so a target build can supply its own model class. That is why the arithmetic coder's encode and decode become templates too. The prefix coders seem to need only the namespace. The neighbour-context tables in the band coder sit outside the target namespace, so they are probably shared by both builds. Making their builder consteval ensures no per-target runtime copy of it exists. EntropyCoder gains an instruction-set argument and hides its per-target body behind a pointer. The round-trip test should pin down that every available set, baseline and AVX2, writes the same bytes and decodes them fully.